Today, when another device identifies while the setup window is open, text the user has typed into an open cell editor is silently thrown away. The wanted behaviour is that this text is kept as an edit of the window's values, just as closing or Enter keeps it. It then counts among the unsaved edits that Read all asks about, so nothing typed is lost without warning.

Right now DeviceIdentified returns early when HoldsLinkedDevice says the window's values belong to the linked device. Otherwise it calls HideCellEditors, which hides the open editor and drops its text, and then closes Frame_CalculCoef and FileListLib. The window keeps the earlier device's values, so dropping the typing is inconsistent. Closing, a tab change or a read that asks first all call CommitCellEditor, which takes the edited text into its cell the way Enter does. A tool button or menu takes no focus, and a device swap arrives with no focus change either, so the editor's focus-out never saves the text. I'll replace HideCellEditors with CommitCellEditor there. The committed value is one more of the earlier device's values. The writes already refuse those values for the new device, and Read all should ask about that edit before it reads.

I need to update the header comments on DeviceIdentified and CommitCellEditor, and the test file's description. The swap test with an editor left open should check that the screen and held values match what Enter would have produced, that every write still sends nothing, and that the read still prompts.